The candle colour test in the CandleStickView suite relies on the order in which the chart draws its strokes. It takes the fourth stroke as the body and the third as the wick. If the drawing order changes, the test breaks even though the chart looks right. The test should find the body and wick by what they are, and it should also check that the wick has the candle's colour.

Today the CandleAndVolumeColours test asserts that drawCandles records 4 strokes. It then reads strokes()[3] as the body and strokes()[2] as the wick, checking the body's colour and width and that the wick is 0.5 wide. That welds the test to the drawing sequence. Any reordering of wick against body, or of the first candle against the second, fails the test for no visual reason. The wick's colour is also never checked, so a wick drawn in the wrong colour passes.

I'll keep the count assertion and pick strokes by meaning instead of position. A stroke belongs to the second candle when its from.x equals panes().candles[1].open.x. Among those, width 0.5 marks the wick and anything else is the body. An ASSERT_TRUE that both were found guards against a null dereference if the geometry or widths change. This probably assumes wick and body share that x and that the body never uses width 0.5, since kLineWidth differs. The test should then pin the body's colour and kLineWidth width, the wick's colour matching the candle, the 0.45 body height for doji cases, and the volume colour as before.